Saving an image through a chain of relative symbolic links that live in different folders goes wrong. With pictures/link1.png pointing to ../shared/link2.png, and shared/link2.png pointing to real.png, the save should land in shared/real.png. Each relative link has to be read from the folder it stands in, as an editor would follow it. The save must also leave both links in place and keep real.png's permission bits. It must not leave any temporary file behind in either folder.

The save-through-link test already covers a single relative link, a relative link from another folder, an absolute link, and a link to a link. In that last case both links sit in the same folder, so the link walk in SaveImageFile passes even if it reads every relative target against the wrong folder. The likely wrong folder is the first link's, or the starting path's. A chain that crosses folders exposes this. The second hop's "real.png" has to be taken from shared/, where link2.png stands, not from pictures/. Read from pictures/, it would probably point at a file that does not exist, and the save would write to the wrong place or fail.

The fix is in the link walk. After each readlink, a relative target should be joined to the folder of the link just read, and that result becomes the path for the next hop. An absolute target simply replaces the path. I could instead hand the whole path to realpath. But the walk is deliberately manual: it has to stop at the final file so the temporary file can be made beside it, and it should behave the same when the target is missing. So I would keep the walk and only correct which folder each hop is read from. Whatever stops an endless loop of links today should stay as it is.

For the test, I add the two-folder chain as a new row in the existing table. The row's second link lives in shared/, so the old check that shared holds only real.png no longer fits. Instead I take a snapshot of shared before the save and compare afterward, just as pictures is handled already. The row should then confirm that real.png is a PNG with mode 0640, that both links are unchanged, and that no stray file is left in either folder.